The $MISCELL block of a case is accepted but its contents are ignored. An unbalanced reaction system therefore runs without the user allowing it, and the report never says whether one is allowed. The block's options should take effect, and isotope decay factors need working storage.

Today the block table maps "$MISCELL" to nullptr, so nothing in that block is read. DUDIRID runs STOREGVA and STORECON but nothing after them for the new data. On the run side, CaseArrays keeps ISO_RATIOS, a double FArray over 1:N_ISOTOPES with the decay factors of one evaluation. It has no place for intermediate exponentials, so the factors are probably recomputed per isotope. I am giving $MISCELL a reader and adding STOREHCV after STORECON, with its own error_pending check. In CaseArrays I am adding a long double work vector that holds exp(-lambda t) once per distinct decay constant. Isotopes that share a constant can then reuse one value, and the extra precision carries into the ratios.

I use std::vector rather than FArray because its length is the count of distinct constants, which is only known at run time. It is not a fixed 1-based case dimension, and it can simply be empty when there are no isotopes. That also means the header needs <vector>.

Tests should pin two things. An unbalanced system needs UNBAL under $MISCELL. The report gains a blank line, "UNBALANCED REACTION SYSTEM NOT ALLOWED" and "STATUS OF REACTION SYSTEM: BALANCED", which brings it to 14 lines.